Many functions here unwrap a Result by hand: they store it, check `ok()`, return the moved-out error on failure, and then reach the value through `*` or `->` for the rest of the function. The same three-line pattern repeats in identify_folder, fingerprint_at, verify_entry_unchanged, inspect_source, verify_source_unchanged and scan_folder, and in neighbouring files. This is noisy and easy to get subtly wrong. I want each fallible call written as one step that returns the error or yields the plain value, with exactly the same errors and results as today.

Today each call that yields a `Result<T>` takes three steps. The code stores the Result in a local, tests `ok()`, returns `std::move(x).error()` on failure, and afterwards works through `*x` or `x->`. For example, identify_folder does this twice and then builds `FolderIdentity{*stat, *filesystem}`. scan_folder takes `root->size()` and then `std::move(root).value()`. The project already has TF_TRY_STATUS for calls that return only a status. Nothing covers calls whose value is needed afterwards, which is why the hand-written pattern keeps recurring. The same pattern appears in the copy code, the journal step code and the transfer-candidate code, so the fix belongs at the shared macro level and not in a local helper.

My plan is a TF_TRY(name, expr) form that sits next to TF_TRY_STATUS, if it is not already defined. It evaluates `expr` once, returns its error from the enclosing function on failure, and otherwise declares `name` as a plain value moved out of the Result. Binding a value, not a reference into a hidden Result, matters for two reasons. Later code can then write `stat.device` or `current != approved`. It can also hand the value on with `std::move(root)`, as scan_folder does. Its hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. Otherwise two uses in one function, as in identify_folder, would collide. I would check this against TF_TRY_STATUS's definition so the two behave alike.

There are some edge cases to keep exact. In scan_folder, `below_root` must still be computed from `root.size()` before `root` is moved into FolderWalk. In fingerprint_at the binding of `own` lives inside the `if` block, which is fine because it is only copied into `filesystem` there. In verify_entry_unchanged the out-parameter `&read` is passed inside the macro argument. The commas in that call must survive macro expansion. That works if the macro takes the expression as a variadic tail or the call has no top-level commas outside parentheses, and here they are all inside the call's parentheses. The early-return value must convert to each function's return type: `Result<FolderIdentity>`, `Result<Fingerprint>`, `Result<FileStat>`, `Status` and `Result<std::vector<ScannedFile>>`. Finally, the locals `stat`, `current` and `entry` shadow nothing new compared with the existing code.

Beyond this file, the same rewrite applies to create_temporary_file, open_source_file, open_step_folders, carry_out_step, transfer_candidate and rename_candidate. The places that only forward a FileOpStatus, such as copy_range, copy_chunk_through_buffer and finish_copy, can use TF_TRY_STATUS. That form needs to preserve FileOpStatus as the returned type, which is worth checking. Where a Result is deliberately kept unwrapped for a while, like `to` in open_step_folders, which is checked only after verification, I leave the manual form alone so the order of errors does not change.

The behaviour should be identical, so the tests should pin down error propagation at each converted site. identify_folder on a descriptor whose stat fails should return that error. scan_folder on an unresolvable path should return the resolve error, and on a real folder it should return paths in the same order as before. verify_source_unchanged should still report source_changed when the fingerprint differs and ok when it matches. verify_entry_unchanged should return the FileStat read. A small compile-level test with two TF_TRY uses in one function, one using a move-only value, would guard the macro itself.